A mic switch that arrives while a user's main track is being stored can be lost. The track copies the user's mic flag when it is stored, and a switch made at that moment may update only the user's flag and not the track. The result is that a muted speaker stays audible to everyone, or an unmuted speaker stays silent, until the next switch. A switch must always reach the main track, whatever the timing. A test should reliably pin this race down in both directions.

Today `SetTrack` copies `IsAudioEnabled()` into the new main track under `tracks_[kMain].mu`, then stores the track in its slot. `SetIsAudioEnabled` runs a CAS loop on `state_` without that lock. After that it calls `MainTrack()` and, if a track is found, `ChangeIsAudioEnabled(on)` on it. This leaves a window. If the switch flips `state_` after `SetTrack` has read the flag, but looks for the main track before `SetTrack` has stored it, the switch finds no track or the old one. The new track keeps the stale flag, so mute or unmute never reaches it.

My fix puts the flag change and the push to the track in one critical section with `SetTrack`'s copy, under the main slot's lock. Then a switch either lands before the copy or finds the track already in its slot. Holding the lock also orders switches among themselves, so the user's flag and the track's flag can't diverge through interleaving. I also move the mic-online gauge counting inside that lock and take the same lock in `Stop` around `fetch_or(kStopped)` and the decrements. That way a switch racing a stop can't count after the stop has uncounted. The jitter-buffer flush only drops buffered audio, so it can run outside the lock with `FlushJitterBuffer`. That is why I split the work into `SetMicEnabled` inside the lock and the flush after it, rather than keeping `ChangeIsAudioEnabled`. An alternative would be a retry loop that re-checks the flag after the store. The lock is simpler and also fixes the ordering between switches.

Hitting the window by chance is flaky, so I need a deterministic way in. I add a test-only hook, `whileStoringMainTrack`, to `User::Options`. It runs inside the locked section right after the copy. In the test the hook marks that the window is open, then yields until the switcher thread reports that its switch has returned, for at most 20000 yields. With the fix, the switch blocks on the lock, so the hook just runs out its yields and the store completes first. Before the fix, the switch slips through inside the window.

The test runs both directions: starting muted and starting unmuted, five rounds each. Each round uses its own SSRC. It asserts that the user's flag ended up flipped, and then plays a tone. A track that was switched off must play 0 frames, and a track that was switched on must play more than 10. Each round stops its user at the end.